The main window builds its odds calculator when it opens, even for players who never turn hints on, so opening the window bears a cost that buys nothing. Build it only when a hint is first shown, keep it from then on, and leave the hint text unchanged.

Today `odds_` is a plain `OddsCalculator` member, so it is constructed with `TMainWindow` whether or not `SH` is ever checked. `UpdateHint` only uses it when hints are on, `TC` is enabled and `NT` is not. Within that, it needs either the player's turn (`NM` enabled, giving `MoveHint` from `ForHand`) or an empty hand before the first take (giving `TourHint` from `ForTour().best`). Setting up the calculator is probably not cheap, so I want it made lazily.

I am making the member a `std::unique_ptr<OddsCalculator>`, which means including `<memory>` in the header and updating the comment there. I am also moving the turn checks into the outer condition. That way the pointer is created only when a hint will really be produced, not when the state is neither case (a non-empty hand off the player's turn). Once made, it is never reset, so its cached work still carries across hands, as before. A test should check that the hint strings match the old ones for both cases, and that nothing is built while hints stay off.